Captions and hover hints in the distribution settings dialog come from the settings file: title, author, website, email and banner tips. Today Qt may read them as rich text, so text like "<i>Ann</i> & Bob" or an image tag gets rendered or loaded rather than shown literally. Every such caption and hint should appear exactly as written in the file.

MakeLabel builds each QLabel with the caption in the constructor, which leaves the text format at Qt's default auto-detection. Any caption that looks like markup, such as a title containing "<h1>" or an img tag, is therefore rendered as HTML. Tooltips have the same problem: setToolTip on _TextWebsite here, and in FormShow on WebsiteLabel, AuthorLabel and BannerImage, all pass file text through Qt's rich-text guess. For captions I set Qt::PlainText before setText. That covers every label this helper makes, and the comment I add there says none of them is meant to be markup.

Tooltips have no format switch, so I route them through a SetPlainHint helper in a new plain_hint header. Probably it escapes the text, which means _TextWebsiteClick can no longer read sender->toolTip() back as the address. A HintOf accessor has to return the original string. The test should check that what the user sees of each caption and hint, as Qt renders it, equals the raw file text, including doubled spaces and a bare "&".